The simulated port's status register only ever holds what some other program writes into the file. So a program that wants to check a loopback plug, where the outputs are wired back to the inputs, sees nothing come back when it writes data or control. It should be possible to choose, through an environment variable, a loopback plug for the simulated port. The status would then follow the outputs the way real wiring would, and a self-test could run without hardware.

Today the backend selector builds a Request from the environment: the parport directory, the chosen port, and TENVARO_PORTIO_SIM for the file path. simulated() then gives up borrowed root, opens or creates the file under a lock, and builds a SimulatedPort from the path, the port base and the link policy. Nothing says what the inputs should do, so status stays whatever the file already holds.

I want to read one more variable, named by SimulatedPlug::kVariable, into a new simPlug string on Request. Empty means no plug. I parse it at the top of simulated(), before giveUp(). That way a bad plug name fails early, before root is dropped and before any file is touched or created, and it doesn't come out as some file error. Then I pass the optional plug to the SimulatedPort constructor. The port applies it once at open and after every write to data or control, including emergencyWrite, and leaves status writes alone. I keep the plug logic in the port rather than in the selector, because the file has to stay right for any outside watcher after every write, not only at open.

I still need to check how SimulatedPlug::parse reports an unknown name, and whether it should go through a Setting the way the other errors here do. The lines variables handed to tenvaro-lines probably need a look too, since they list only the port settings and not the plug. Tests should pin down that an empty variable means no plug, that a bad name is rejected before the file is created, and that with a plug in place the status byte matches the plug's mapping right after opening and after a data write.